The configuration-window test on the default world sets a few option switches on G_VxApApi by hand and treats them as the shipped option file. Those values can drift from the real Hotvane.ini. The test should read the option file the program actually ships, the same way the program reads it at start.

Right now ConfigurationWindowsOnTheDefaultWorld assigns ShowCountryRegion, HTSetting, Page11nSetting, ProhibitTKIPonHT and ProhibitWEPonHT directly. So the test only checks my guess at what the shipped file holds. That matters because the prohibit switches are easy to misread: non-zero means WEP or TKIP may still be offered with 802.11n. Any setting the file has beyond those five is never exercised. The fixture in the other test file is moving to the same idea, so this test should follow it.

The plan is to copy ACCESSPOINT_RESOURCES_DIR "/Hotvane.ini" into m_folder with overwrite_existing and then call G_VxApApi.LoadINISettings(). I'm assuming it reads from that folder, which still needs a look. The loader runs exactly as it does at start, and the test uses no hand-made copy of the file. overwrite_existing matters because an earlier test may already have written a Hotvane.ini there. The test should still walk every dialog it walks today, but now against what the real file yields.